Two launcher end-to-end test files each carry their own near-identical helper for finding the launcher's server child process. The copies can drift apart. I want one shared way to look it up from the common test support header, used by both suites.

Right now the launcher window tests and the window trust test each define a local server_pid(port, data_home). Each one scans /proc for a numeric entry whose cmdline contains "runserver" and "127.0.0.1:<port>" followed by a NUL. Then it checks that the environ, with a NUL put in front, contains the NUL-bounded TARVELO_DATA_HOME=<data_home>. The two bodies differ only in where the trailing NUL is appended, so they behave the same, but nothing stops them from drifting apart. I'll move a single version into the shared server-process test header, next to wait_until_serving, as launcher_server_pid in tarvelo::testing.

The NUL bounds matter. Without the trailing NUL, port 80 would also match 8000. Without the leading NUL on the environment entry, a path could match a longer variable name. Other launchers may serve the same port later, so the data home check stays. The function returns -1 when nothing matches. Both callers need updating: the window test must include server_process.h, and the trust test switches to testing::launcher_server_pid. The existing tests already exercise this: the server must be found while running, killing the launcher must stop it, and the impostor test must still find the right PID to kill.